The screen-and-camera source class has become too large. Besides the screen stream, writers and statistics, it directly holds the camera device, the preview layer, the microphone capture, the newest-frame relay and a set of session flags, and it manages the camera/microphone lifecycle itself. That makes the session logic hard to read and impossible to test without building the whole source. The camera and microphone session, and the camera preview layer, should each stand on their own. The source's public behaviour, threading and error reporting must stay exactly as they are.

Today ScreenCameraSource owns the whole camera and microphone session, and all of it runs on cameraQueue_. That covers cameraInput_, cameraPreviewLayer_, microphoneInput_, microphoneCapture_, a mutex-guarded microphoneName_, and the flags isCameraConfigured_, isMicrophoneConfigured_, isSessionRunning_ and isSessionSuspended_. The private methods configureCamera, removeCameraWiring, applyCameraFormat, configureMicrophone, startSessionIfNeeded, stopSession and captureMicrophone drive it. startSessionIfNeeded builds a NewestValueRelay that feeds the preview layer and cameraDidOutputFrame on the camera-data queue and counts discarded frames. CameraPreviewLayer is also defined in the source's header and source file, even though it is a simple, self-contained frame holder.

I plan to move the preview layer into its own header and the session into a CameraMicrophoneSession. The source will keep a session_ and call it from the same places. The session only needs to reach the source through three callbacks: a camera frame, a microphone sample, and a microphone interruption. Passing those in as Handlers keeps the session unaware of ScreenCameraSource. The other option would be to hand the session a pointer back to the source, but that brings the coupling straight back. The session also receives the camera and microphone discovery functions and the camera-data and microphone queues. That lets it do the queue hops the source does now, such as posting each microphone sample onto microphoneQueue_.

The handlers must hold the source weakly, and weak_from_this cannot be used inside the constructor. So create() will build the shared_ptr first, make the weakly(...) handlers from a weak_ptr, and then construct session_. The interruption handler still posts to MainQueue before calling reportAudioInterruption, as it does now. Because the constructor is private and create() is the only way in, session_ is never null while the object can be used. The destructor becomes a plain session_.reset(), which must stop streaming, close the camera and drop the microphone capture, just as the old code did.

There are a few behaviours I have to carry over exactly. applyRecordingSettings used to apply a format only when a camera was configured and present. It will now call the session unconditionally, so the session's applyCameraFormat must do nothing when there is no camera. configureCamera now needs the current settings passed in, since the session cannot read recordingSettings(). suspendPreviews used to stop only a running session and mark it suspended. resumePreviews restarted only a suspended session, and on failure it removed the camera wiring and returned the error. I will fold that into suspend() and resume(), with resume() returning the optional error. isCameraConfigured and isMicrophoneConfigured are read on the main thread through atomic loads, so the session has to keep them atomic. microphoneName likewise keeps its mutex.

Several other pieces have to follow along. The header loses the session members and private methods and gains the two new includes. The NewestValueRelay include leaves this file. Statistics reads the discarded count through framesDiscarded(). startRecording asks the session whether the microphone is configured. stopCamera calls removeCamera, isRunning and stop, and shutdown calls isRunning and stop. The build files probably need the two new units added, and any view code that includes the source only for CameraPreviewLayer still needs a look.

The new session can now be tested on its own, using fake discovery functions. The tests should pin down that a missing camera or microphone raises noCamera or noMicrophone, and that configuring the same microphone by name twice does nothing the second time. They should check that a failed start during startCamera leaves no camera configured, and that suspend followed by resume restarts only a session that was running. A failed resume must remove the camera and report the error. applyCameraFormat with no camera must not throw, and frames that arrive while one is queued must be counted as discarded. At the source level, a test should confirm that no handler reaches the source after it is destroyed.